The JPEG probe can only hand back the 1/8-scale picture, brightness only. That is too coarse for the rebuilder to judge whether a continuation's seams really fit the picture at the join. It should be possible to get chosen rows of the picture at full resolution, in the file's own colour components, while the rest of the stream is still decoded and checked as before.

Today TProbeOptions gives onRow each row of the 1/8-scale picture, with only brightness for colour pictures. The rebuilder needs more than that. It should stop taking the first continuation that decodes whole. Instead it should judge the seams on full-resolution pixels and keep only a continuation that alone passes. For that it needs rows around each join at full scale. Decoding the whole picture at full scale for every candidate would waste work.

I am adding a fullScale switch and a [firstRow, endRow) window to the options. Rows outside the window are still decoded, so that the break placement and the corrupt-data warnings behave as before. They are just never built. Each pixel of a colour picture comes out as Y, Cb, Cr with the chroma repeated and not smoothed, which keeps the measure on the file's own samples. The probe forwards these fields to the C request, so the C side has to learn full_scale, first_row and end_row. The header comment also needs updating. A test should pin down that only the rows in the window reach onRow, the row width and the three-bytes-per-pixel layout, and that the stop position is unchanged from 1/8 scale.